The split kernels (the training Gram matrix and the test-by-training cross kernel) are built block by block with Eigen's rank update and products. Their summation order therefore depends on the library's internal blocking rather than running over X's columns in order. Other kernel and Gram computations in the project are moving to one accumulation order. These kernels should match it, so results are reproducible and agree with the rest of the fitting code.

Today split_kernels walks the column blocks with for_each_split_block. For each block it calls selfadjointView<Lower>().rankUpdate on the standardised training block and adds test times train-transpose into cross_kernel with noalias. Then it mirrors the lower triangle by hand. Both products go through Eigen, which reorders the inner sums as it sees fit. So an entry is not the plain running sum over the columns of X, and it can differ slightly from what gram_of_rows or matmul give elsewhere. I want each entry to be the in-order sum across blocks. That means using the project's own multiply routines.

Per block, I pack the transposed training block into a Packed z whose rows are X's columns, each of length n_tr. gram_add then accumulates z into a Packed lower-triangle kernel, and multiply_into adds test times z into cross_kernel through a strided view of z's storage. Both run Par::Sequential, since this runs inside the block callback. I reallocate z only when the block width changes, which covers a narrower last block. At the end symmetric_from_lower replaces the hand-written mirror loop. The blocks_finite and x_norm handling stays as it is. A test should compare kernel and cross_kernel exactly against a naive in-order column sum, including blocks of unequal width, no test rows, and an exactly symmetric kernel.